The helpers that convert between UTF-8 bytes and UTF-16 text are named only `utf8` and `utf16`, so call sites don't say which way they convert. They also sit apart from the other text utilities. Give them direction-clear names, keep them with the shared text utilities, and update every caller.

In `QuibexRun::boxes()` I read the run's output line by line. A line starting with "+-- " opens a box, and its title is the text from position 4 up to the last space. A line starting with "| " and at least 6 long adds text from position 6 on, and "(x)" on the first such line marks the box critical. The exact "[ OK ]" line closes the box. Both the title and the text go through `utf16`, and nothing at the call says whether that is an encode or a decode. Its twin `utf8` collides with ordinary variable names: one test already has to write `quibex::utf8` inside a lambda because a local `CodePage` is also called `utf8`.

Keeping the old names as aliases would leave that ambiguity in place. So I rename them to a decode and an encode, move the header to `text_util`, and switch every caller: the fakes, the verdict parser, the Wine tests and the report writers. Parsing itself stays as it is.

A test should pin down that a box whose title or text contains non-ASCII UTF-8 comes back as the same UTF-16 text. The existing box tests should pass unchanged.